Array formulas are bounded inconsistently on import. .ods files have each array checked against one limit at commit and a scan-time total of declared spans, while .xlsx relies only on the scan. I want one book-wide bound on array cells, counted as the formulas are set, with the same error for both formats.

Today `PackageScan::countArrayCells` keeps a running total against `MostArrayCells` (1 << 18). The .xlsx sheet scan and the ODS scan both feed it. For ODS, `ImportArrayFormula::commit` also checks each formula on its own against `ArrayEvaluator::MaxCells`. So ODS has two limits with different messages. The scan counts the declared spans, even for arrays whose anchor falls outside the sheet and never gets pushed. I'm moving the counter into a small shared type that both `PackageScan` and `ImportContext` hold. `ImportFactory::setFormulas` counts every array as it sets it, using rows times cols, and names the sheet and the A1 range.

The .xlsx pre-scan has to stay. liborcus reserves space for every array result before it hands the formula on, so a huge array has to be refused before the read. An unknown size still counts as one over the bound. The ODS scan count and the per-formula check in commit can go, because the import-time count covers them. The two counts are separate, so .xlsx cells are never added twice toward one limit. Tests should cover an ODS file whose arrays together exceed the bound, a single oversized .xlsx array refused at scan time, and a book just under the bound that loads.